Today a languages.ini can declare any labels_count, however large, and the program tries to read that many texts. That can waste work or run away on a damaged or hostile file. The count should be capped at a sane maximum, and the user should be warned once that the texts were cut.

readLanguageFile reads labels_count from the "main" section and only raises it to kMinLabelsCount when it is smaller. There is no upper limit, so the loops that fill texts and names run as far as the file claims. I clamp the count to kMaxLabelsCount as well. I don't want a silent cut, though, so the function now returns a bool saying whether the requested count was within bounds. The caller can then decide how to report it; the reader itself has no UI of its own.

The edge case is count equal to kMaxLabelsCount. That counts as within bound, because the check is <=. The lower clamp still applies first. Callers have to change with the signature. LanguagePart::loadLabels should show a warning only once, since the file does not change while the program runs. The warning should use the label text if it exists and an English fallback otherwise. A test should pin both things: a file whose count is above the maximum returns false and yields exactly kMaxLabelsCount texts, and a file at the maximum returns true.